When a form is opened and saved without any edits, some memo values are not written back byte for byte. Examples are texts with a lone LF or CR, paragraph separators, or bytes the code page cannot map. The memo control rewrites these on display, so the saved file silently changes. Untouched values should be saved exactly as stored. Once the user edits a value, what the control shows should be saved.

Right now DecodeMemo decodes the Base64 into a local QByteArray, converts it through CodePage::toUnicode, and only returns whether the decode succeeded. BindPlain keeps the original value in FKeptMemos only when that result is false. A memo that decodes cleanly but which the control then rewrites gets no such protection, and neither does one whose bytes don't round-trip through the code page. The control may turn a lone LF or CR into CR LF, or a paragraph separator into a line break. On collect, the rewritten text is saved in place of the stored value.

To catch these cases, BindPlain needs the decoded bytes themselves. I'll add an optional QByteArray pointer to DecodeMemo, defaulting to nullptr, so existing callers keep compiling. It will move the decoded bytes out when asked. BindPlain can then set the text, read back what the control shows, and keep the stored value when CodePage::fromUnicode of that shown text differs from the bytes. Comparing bytes rather than strings also catches unmappable bytes, which become U+FFFD. Damaged memos should now record the shown text too. Tests should check that the value survives two saves unchanged, and that after typing the saved value is what the control displays.